The compositor backend turns the shell's GetState JSON into a window list and a screen list in a foreign model. Coordinates are flipped to a bottom-left origin at the primary monitor. Windows get numeric stacking layers, and fake wallpaper entries are added and shifted during workspace slides. Every consumer then has to undo this, for example by mapping veil frames back into shell coordinates.

I want the backend to report the desktop as the compositor sees it:
- monitors, with their frames and work areas, in the shell's own coordinates;
- only the windows a window manager stacks, front to back;
- Quorvel's own windows marked;
- the focused window named.

Today the header exposes a set of translation helpers. `primaryFrame` anchors everything on the first monitor, and `screenInfos` flips each monitor around it. `shellRect` and `flippedPoint` convert between the two coordinate systems. `rawWindows` builds `RawWindow` entries, with a per-type `windowLayer`, an optional wallpaper entry per monitor, and a `wallpaperShift` offset. `focusedMonitor` picks a monitor. All of this serves the separate window-list and screens ports, so the shell's data is reshaped once on the way in and reshaped back wherever it is used.

I'd rather collapse this into one function, `desktopState`, which returns the monitors and windows in the compositor's own coordinates. Frames then pass through unchanged; for example, the primary stays at x 1000 when a taller monitor sits to its left. Monitor ids stay `index + 1`, because Mutter's index is what holds steady while the set of monitors changes. Layers give way to a coarse window kind plus a keep-above flag. Windows no manager stacks (menus, tooltips, dnd, notifications, override_other) are dropped instead of layered, and minimised windows stay out as before. The `ownPid` parameter marks our own windows. The wallpaper entries and the shift have no place in this model. What handles sliding and monitor choice now probably needs a look in the callers.

The port headers and the backends have to move with this, including the simulated backend's `desktop()` and `veils()` and the way it finds click targets and stacking. The test should pin down:
- the monitor frames and work areas in shell coordinates, primary first;
- the three windows that remain;
- the active id 12;
- the appId;
- the own flag for pid 999;
- keep-above.